Listening and checking whether a person is on the level are slow on big levels. Both walk every cell of the map each time, even though only a handful of cells ever hold a creature, and they run often enough that the cost shows. I want both to look only at cells that might have a creature in them. Their results must not change: the same creatures heard, the same answer about persons, and noises raised row by row in the same order as now. That order matters because which source is finally heard can depend on it.

Today `PersonOnLevel` runs x over the width and y over the height. For every cell it asks `CreatureAt` and whether the monster number is above 60000. `ListenCommand` walks rows outermost and columns inside. For each living creature that is not townsfolk, it moves the hero into the creature's cell, calls `MakeNoise` with its voice strength, and puts the hero back. The monster-placing code now keeps a record of every cell given a monster's block since the level was put in place, and offers it as `CellsThatMayHoldCreatures`. The sweep of the living already reads from it. These two full-map scans can use it too.

For `PersonOnLevel` the order does not matter, so an `any_of` over the list is enough. The list may name cells that have since been left or whose creature died, so I keep the `CreatureAt` test in both places. `ListenCommand` is where the order matters. The list comes column by column, but the noises have to go row by row. A stable sort on y turns column order into row-major order, which matches the old loops exactly.

I copy the list into a local vector rather than sorting the returned reference. That reference is a static that the next call clears and refills, and it probably should not be reordered under other readers. The copy also guards against anything inside `MakeNoise` asking for the list again. A noise moves no creature, so one snapshot taken before the loop is sound. Tests should check three things: the noise order on a level with several creatures in different rows and columns, that a dead or departed creature is neither heard nor counted, and that a person moved into a new cell is still found.